Each settings page in the shell UI builds its widgets with its own small local helpers. These make a named label, a named combo box, a fixed-width line edit or a named button. The same helpers appear again and again in the identification, recording, measurement-channel and math-channel pages with slightly different signatures, and the same goes for the "Нет связи с прибором"/"Выполнено" texts and the typed-length validators. I want every page to build its widgets from one common set of constructors so that object names, widths and list sizing behave the same everywhere. The widget names that messages and code look up must stay exactly as they are.

In the identification page, the constructor builds widgets by hand or through a file-local `label(name, text, parent)` helper. That helper takes the object name first and the text second. The recording page had a `caption(text, parent, name)` with the name last, and the math-channels page had its own `caption`, `pickList` and `edit`. So three files each grew their own vocabulary for the same few operations. Every group box, combo box and button here is created and then renamed in two separate statements. The serial edit gets its width through a separate `setFixedWidth(110)` call.

The need is consolidation. The sibling pages are moving to a shared header, `shell/ui/page_widgets.h`, which offers `makeLabel`, `makeEdit`, `makeGroup`, `makePickList` and `makeButton`. This page should use the same calls and not keep a fourth private copy. The argument order matters. The shared `makeLabel` takes text, parent, then an optional name, the same order as the recording page's old `caption`. I have to swap arguments at each call site here, not just rename, because the old local `label` had name first. An unnamed label such as the board captions in the info grid simply omits the name. An empty text with a name works for the version fields `VerProc` and the others.

For the kit option lists I am not going to keep a `QComboBox` loop that adds items one by one. I will gather the non-null strings from `kKitItems[i]` into a `QStringList` and hand it to `makePickList` along with the composed `KitList` name and the kit group as parent. The null check on each entry stays, because the rows of the table have unequal lengths and the unused slots are null. One thing to check is that `makePickList` sets the same size-adjust policy the other pages expect. The math page's old `pickList` set `AdjustToContents`. If the shared one does the same, the kit lists may now size to their longest item where before they used Qt's default policy. That is a small visual change I accept for consistency.

`makeEdit` takes an optional width. Passing 110 replaces the separate `setFixedWidth` call. The input mask and max length for the serial stay as page-specific calls after construction. The date field remains a `DateField`, built by hand, since it is not a plain line edit. `makeGroup` takes a name, a title (empty for untitled boxes) and a parent. That covers GroupBox21, GroupBoxInfo and the titled " ВЕКС310Т2 " box. `makeButton` covers ButtonReadManuf and ButtonWriteManuf. The hide calls for factory-only controls stay as they are.

Once these are in place, the file no longer needs `<QComboBox>`, so that include goes. The local `label` helper is deleted, and the local `name` helper for Latin-1 strings stays because it is still used for identifiers. The other pages lose their duplicates in the same way. Their shared texts and validators move to `texts.h` and to `limitTypedLength`.

A test should pin down that every widget is still findable by its old object name: StaticText51, StaticText55, the `DateEdit` and `SerialEdit` names, KitList1 onward, GroupBox21, GroupBox22, GroupBoxInfo, the two buttons and the three version labels. Each kit list should hold exactly the non-null items of its row, in order. The serial edit should keep its 110 width, its mask and its length of six. The write button and info group should start hidden.